Two test suites, one dealing no-guess boards on the model and one dealing and winning on the real fields, each carry their own hand-written copy of the same deal checks. These check the mine count, that the click and its neighbours are clear, and that under distribution 1 every column and row holds a mine. The copies can drift apart. One set of these checks should serve both tests.

In dealAndWin the deal is checked inline. It sums deal.mines and compares the total to mines. It asserts that the click cell and each neighbour from board.neighbours are mine-free. When c.distribution is 1 it asserts a positive count in every column and every row. The model test does the same and also asserts that no mine sits on an Off cell, so the two copies already differ. I will move these rules into a helper, test::expectDealKeepsItsRules, in a shared support header that both test files include. The helper takes the board, the deal, the expected mine count, the distribution and the click. The Off-cell check probably belongs in the helper too, so that this test gains it as well. I still need to confirm that when I write the helper.

The ASSERTs will run inside the helper, so a fatal failure there only returns from the helper, not from the test. That is why each caller checks HasFatalFailure right after the call and returns. dealAndWin is a free function, not a test member, so it has to call ::testing::Test::HasFatalFailure. Without that check the test would go on to layDeal and play a broken deal. The existing cases still exercise both distributions.